The unit struct records what the player last bumped into as an integer handle: 0 for nothing, otherwise one plus the index of the top-level model. Every reader then has to turn that number back into a model, and the encoding is easy to get wrong. I want the unit to refer directly to the structure the last collision test found in contact, or to none. Starting a new game must also clear that record. The old game's models are gone, and a leftover reference to them must never survive into the next game.

Today move_eye runs do_collision_check, gets back a model_node pointer, and passes it through touched_model_handle before storing it in me->touched_model. That helper gives 0 for nullptr and for nodes it cannot place, and id + 1 for a node inside top-level model id, including nested children. A companion function, touched_model_node, maps the number back. So the unit stores something the collision code already has in better form, and anything that wants the actual structure has to decode it again. The tests reflect this: they compare touched_model against 0 and against id + 1.

I will change unit::touched_model to a model_node*, with a forward declaration in the units header so that header does not need the model tree. move_eye will store `touched` directly. One thing I need to check is what do_collision_check puts in that out-parameter. The old handle always named the top-level model, even for a hit on a child. The wall test expects get_top_level_model(id), and that matches a top-level box. If the collision code hands back a child node for nested models, some consumer may have relied on the top-level meaning. That needs a look. The handle helpers and their test go away. Callers elsewhere that compared touched_model to ints, or that called touched_model_node, probably need updating too, so I'll search for them.

A raw pointer brings a lifetime question that the integer hid. If the models are torn down and rebuilt for a new game, a pointer left over from the previous game dangles. init_movement already resets the per-game motion state, so when me exists it should also set me->touched_model to nullptr, with a short comment saying why. Other units' touched_model fields and any teardown path outside init_movement may need the same treatment, and I'll check them.

The tests should pin down three things. Far from the wall, with the check put off by the clearance, touched_model is nullptr. After walking into the wall it equals get_top_level_model(id). For the new-game test, I'll point me->touched_model at a local stale node before init_movement and expect nullptr afterwards, so the reset is actually exercised and not just trivially true.